The periodic-timestamp polling test only checks that the next due time advances. It never checks that a timestamp actually lands in the decode panes. It should also confirm that each pane shows the printed timestamps at the right ticks, so that a regression in printing gets caught.

Today the helper that gives a decoder an input device lives as a free function in the text-test file. It inserts "USB Audio" into the decoder's SoundInputPopupMenu and selects it under a QSignalBlocker. The comment says a decoder needs an input device to get timestamps. The polling test for PeriodicTimestampsFollowTheirSchedule probably sits in another file, so it can't reach that helper. Without a device the panes would presumably stay empty, and the test couldn't check pane text. I'll move the helper into the shared WindowFixture as a static member next to openWindow, so both test classes can use it, and delete the free copy.

In the polling test I'll set prefsDateFormatString to a literal form like '<'HHmm'>' so the pane text is easy to predict. I'll select devices for both decoders and add an expected pane string per tick. The test should pin down that nothing prints before 12:01:00 and that exactly on 12:01:00 and 12:06:00 a stamp is added. At 12:05:59 nothing new should appear. Both panes should match after every tick.